Every frame, the game copies the whole back buffer to the screen, even when little or nothing has changed since the last frame. The screen copy should cover only what actually changed, and nothing at all for an identical frame, so that presenting a frame costs less and the pixels shown stay the same.

Today AllegroScreenOutput::show hands the full back buffer to Allegro's screen bitmap on every frame. Scenery caching is coming in alongside this to make drawing cheaper, so the per-frame full-screen blit is likely the cost that remains. To know what changed, I need the frame that is currently on the screen. Reading the screen back is slow or may not be possible, so I keep my own bitmap, shown_, as a copy of the last frame shown. That means the class now owns a resource and needs a destructor to free it.

Comparing rows gives me the first and last changed row. Within that band I also find the first and last changed column, and I copy only that rectangle. An identical frame copies nothing. This only works if nothing else draws on the screen. I believe show is the only writer, and I will state that as a rule in the class comment. Palette calls and fades change colours, not indices, so shown_ still matches what is on the screen. On the first frame, or after a size change, I copy the full frame. A test should check that the screen ends up exactly equal to the back buffer after a run of frames that are unchanged, partly changed and fully changed.